The rule that turns the spoken language into a locale (Spanish meaning Spain's) is written twice: once where the language is switched and again, privately, where numbers are formatted. The settings' organisation and application names are also private to this file. I want one shared source for the language's locale and for the settings names, so number formatting, the default locale and other settings users cannot drift apart.

Today speak installs translators and then calls QLocale::setDefault with its own inline mapping: "es" becomes es_ES and any other code is used as is. Only after that does it store the language in current(). The number-formatting code has an identical private function that rebuilds the same mapping from spokenLanguage(), so both places must always be changed together. Separately, rememberedLanguage and rememberLanguage open QSettings with kOrganisation and kApplication, which are defined only in this file's anonymous namespace, so any other code that wants the same settings store has to copy those strings.

I plan to make the locale function public, declare it in the header next to spokenLanguage, and define it here from current(). Number formatting then uses it instead of its copy. speak must store current() before it calls setDefault, or the default would take the previous language's locale. The settings names move to a shared settings header under new names. I still need to check that their values match the old "trevanos" and "Morvela", or users lose a choice they already saved. A test should check that after speak("es"), QLocale() and the spoken locale are both es_ES, and that another code maps to its own locale. It should also check that a program that never calls speak still gets a Spanish spoken locale, and that a remembered language survives a restart.